The shared grid editor always puts its movable value slider beside the current cell and narrows that cell to make room. The new AWM wave and sensitivity window breaks this. Its fine and note cells have fixed sliders of their own, and its movable slider belongs beside the selected sensitivity cell. The grid editor needs to allow a window to place that slider elsewhere, so the AWM cells lay out and read correctly.

At present `GridEditorWindow::Mirror` uses `m.CurrentCell` for two things. It narrows that cell by `SliderWidth`, and it uses the same cell as the anchor where `VScroll1->AttachBeside` places the slider. If no such cell exists, it falls back to `SetRange`. That suits windows with a single slider. In the AWM window, though, `VScroll1` is slider 2, which belongs beside the key velocity, amplitude modulation or pitch modulation cell. The fine and note cells have fixed sliders of their own, so if fine or note were current, the shared slider and the narrowing would land on the wrong cell.

Rather than teaching `Mirror` about AWM, I'd add a virtual `SliderCell()` on the model that returns `CurrentCell` by default. The AWM model can then override it, and `Mirror` uses it in both places, so existing windows behave as before. I still need to check what the AWM override returns when no sensitivity cell is selected, so that `Cells()` returns null and the range-only path runs. A test should pin down that with key velocity selected, `VScroll1` sits just right of that cell and the cell's width is 645 minus `SliderWidth`, while the pitch modulation cell stays at 645.